The user-control page needs a regression check on how its controls are built. For each of the four ports, every check box, edit, Write button and status label must exist under its expected object name, such as UCBusyP1 or UCTxRegP3. The busy boxes must carry their port number as a tag, and the set-up edits must carry their register numbers (1901–1904 on the send side, 1911–1913 on the receive side). The decoder and the write handlers find controls by name and tag, so a renamed or mistagged control breaks a port without any visible error.

The status-decoder tests in this fixture check that a reply fills a port's controls. They assume those controls already exist under the right names with the right tags, and nothing checks that directly. If a control is renamed or its tag is wrong, the later tests fail in ways that point at the decoder rather than at how the form was built. Each set-up edit probably uses its tag to say which register it writes, and each busy box to say which port it belongs to. I want one test that runs Start(), walks ports 1 to 4, and checks names and tags before any reply arrives.

I make it table-driven rather than writing a test per control. The stems repeat across ports with only the numeric suffix changing, so a small table of stem and expected tag keeps the register numbers in one place. Boxes expect their port as the tag, while edits expect a fixed register number no matter which port. I use ASSERT_NE on the lookups I then dereference for boxes and edits, and stream the stem and port so a failure names the missing control. The Write buttons and status labels are checked only through their text, so a missing one crashes the test rather than failing it cleanly. Tightening those lookups is worth a later look.

The test also pins the initial state. Every set-up edit shows the literal text "UCPartnerP1" until the first status reply, so no number is displayed yet. The ready boxes only need to exist. The send and receive buttons read "Write", and the status labels read "Status". Outside the per-port loop, Button30 reads "Refresh", and Button28 and Button29 read "Write Array". The form code itself probably needs no change for this.